Both the QOB and DOB model loaders repeat the same steps to read a material's texture name: read the string, lower-case it, and look up its surface. The two copies could drift apart. I want a single shared routine in the modelload helpers that both loaders use, with no change in behaviour.

Today QOBLoader::LoadMaterial and DOBLoader::LoadMaterial each call ReadString on in.Stream(), return false if it fails, call ToLower on the name, and pass it to modelload::SurfaceForTexture. The result goes into mSurfaces at the given index. The lower-cased name is still needed afterwards, because ApplyGreyLevel checks it for "none", so the helper has to hand back both the name and the surface, not just the surface.

I'll add ReadMaterialTexture next to SurfaceForTexture and declare it in the modelload header. It takes the BoundedReader, returns false when the string read fails, and otherwise fills in the lower-cased name and the surface. It sets surface to null first, so a failed read never leaves a stale pointer behind. Both loaders then use it. A test should confirm that "NULL", "None", and empty names still give a null surface, and that a truncated string still makes loading fail.